The update-at-start tests carry their own private copy of the code that creates the app context, opens the start window with the host marked reachable and waits until it is ready. Those tests should use the same opening routine as the other tests, so a change to how the window opens is made in one place.

Today the UpdateAtStart fixture has its own OpenReachable helper. It builds a fresh AppContext, creates TfrmStart on it, stubs checkHost to return true, records the closed signal into the closed flag, shows the window and asserts via WaitUntil that btnGo becomes enabled. That probably repeats the opening logic the base Program fixture already has, differing only in reachability. I'll drop the local helper and call Open(true) from the city-gone test. I still need to confirm that Open's true argument means a reachable host and that it keeps the same steps, above all the closed hookup and the wait for btnGo.

One detail to keep: a failed ASSERT_TRUE inside a void helper only leaves the helper, not the test. The shared helper probably behaves the same, so nothing changes there. The test should still pin that LastCity reads "Demograd" right after opening, so the stored setting is loaded before runDownload is replaced.